The thread pool can only split an index range across its workers. Code that wants to run one separate piece of work beside its own, such as preparing the next item while it processes the current one, has no way to do it without starting its own threads. I want to hand single tasks to the same pool, in the order they come, and later wait for one (getting any exception it threw) or take it back if it has not started. A wait must never hang, even with one thread or every worker busy.

Today the pool knows one kind of work: an `sJob` for a parallel loop. Workers are made lazily through `AddWorkers`, sleep on `m_workAvailable`, and wake when `FindJob` returns a loop with room. They join it by incrementing `helpers` and take chunks. Nothing else can be queued, so a caller who wants one background computation has to run it inline or manage a thread outside the pool.

I will add a FIFO of task pointers (`std::deque<cTask*> m_tasks`) under the same `m_mutex` and widen the worker's wait predicate. The predicate still calls `FindJob` first, so a free worker joins a loop before it starts a task, which is what the header promises. Only when no loop has room does it pop the oldest task. Each task carries an atomic state: idle, queued, running, done. A small friend class, `cTaskQueue`, gives the pool access to that state and to the stored exception without making them public. I store the state with release and load it with acquire, so a thread that sees `IsDone` return true also sees what `Run` wrote.

The main decision is what `WaitTask` does with a task that no worker has picked up. Just sleeping until it is done would hang with a thread count of 1, where `GetPoolThreadCount() - 1` is zero and there are no workers. It could also stall behind long tasks that hold every worker. So the waiter removes the task from the queue, marks it running, and runs it itself with the mutex released. If a worker already has it, the waiter sleeps on a new condition variable, `m_taskEnded`, until the state is done or idle. Workers notify it with `notify_all` after they set the state to done under the mutex. `Execute` catches whatever `Run` throws into `m_error`. `Wait` takes that error under the lock and rethrows it only after unlocking. `Submit` clears any leftover error, so a task can be submitted again.

The number of tasks running at once needs a cap. Workers created under an earlier, larger thread count stay alive, so counting workers is not enough. I keep `m_taskRunners` and let a task start only while it is below `GetPoolThreadCount() - 1`. That check lives in `CanStartTask`. `Submit` wakes a single worker. A worker that takes a task passes the wake-up on with another `notify_one` if more tasks can still start, so a burst of submissions does not rely on one notification per task.

`CancelTask` succeeds only while the task is queued. It erases the task from the queue, sets the state back to idle, and returns true; a task that is running or done gives false. Because the wait returns at once on idle, calling `WaitTask` on a cancelled or never-submitted task returns immediately. That is convenient for callers that cancel and then wait without checking the result. The header says a loop started inside a task on a worker runs inline. I believe the existing worker path already handles that, but it still needs checking.

The tests should pin down several things. Each submitted task runs exactly once, or not at all if it was cancelled. With one thread, every cancel of a queued task succeeds and every waited task runs on the waiting thread. A finished task can be submitted and run again. With one worker held inside a blocking task, a second task can be cancelled and then waited on without running, a third task's exception reaches `WaitTask`, and cancelling the running task returns false while `IsDone` stays false.